Today, on Windows, when the PCI or USB device list cannot be read from the device-setup service, the report command writes nothing at all and exits with failure. That is right for reports and documents, but it is wrong for the Prometheus metrics file. A fleet that scrapes that file keeps reading the last good copy and never learns that the scan broke. I want the metrics still written when a bus cannot be read, with that bus marked as not read and without its devices, so the failure is visible. Every other output should still be skipped, the run should still fail, and the error message should say which bus failed and what was or was not written. The Linux side and the watch mode already move the same way.

At present WriteReports calls ScanBuses. If either scan.pci or scan.usb is false, it complains that the PCI or USB list could not be read, releases the state, and returns 1 before any output is written. The Linux path and the device watch now carry a ScanHealth value, with pciRead, usbRead and scanTime, into FormatPrometheus, which skips devices on an unread bus. The Windows path needs to feed that same value through WindowsDocument so the metrics carry the per-bus success and the scan time.

Rather than returning early, I fill a ScanHealth with the current time and the two read flags and compute a single scanned flag. On failure I set status to 1 and build one complaint. It names one or both buses ("PCI and USB device lists" when both fail). It adds "no report or document written" only if some non-Prometheus output was requested, and "metrics written with halvane_bus_scan_success 0" only if a Prometheus output was requested. In the loop, non-Prometheus outputs are skipped when the scan is incomplete. Writing only the metrics keeps the old rule for everything else: a report missing a bus would pass for a machine without those devices. The existing per-output write failures stay as they are and can still set status, and the state is then released on the normal path rather than the early one. WindowsDocument gains a health parameter, so its other callers probably need a look.

Tests should cover a failed USB scan with both a report and a metrics output requested. The report must not be written, the metrics file must be written with USB at 0 and no USB devices, the exit status must be 1, and the message must name the USB list and both outcomes. Two more cases: both buses failing, and a run that requests metrics only.